Encoding does not respect the thread setting the user gives. The carrier and hidden pictures are read side by side, but the thread count never reaches the reading, the dithering or the writing of the output file, so a user cannot limit or widen how much of the machine an encode uses. Encode should honour that setting at every stage, as decode and reveal should too. When a picture cannot be read, the error reported should not depend on which read happened to finish first. It should be the first failing picture in the order the inputs were given.

Right now run_encode builds one job per input, each calling load_picture with no thread count, and hands them to run_side_by_side with no limit. The hide request carries no thread count, and kit::file_of is called without one, so given.threads has no effect on an encode. When a load throws, how that surfaces depends on run_side_by_side, probably whichever job fails first. With a carrier and two hidden pictures that can be a different message from run to run.

Other parts of the project now accept a thread count: load_picture, file_of, run_side_by_side, and the hide request, which goes on to vorn_encode_threaded. So run_encode mostly has to pass given.threads along. Reading the inputs needs more thought because the threads are shared among several pictures. I resolve the count once with threads_for and give each load max(1, threads / inputs.size()). That total also bounds run_side_by_side. If there are more pictures than threads, some loads wait. To keep the tail short I start the largest files first, so the last load to begin is a small one. Sizes come from std::filesystem::file_size with an error_code. Standard input ("-") and any file whose size cannot be read count as 0, and the later read reports the real problem. I use stable_sort so pictures of equal size keep their input order.

For errors, each job catches its own exception into a per-input exception_ptr. After all jobs finish I rethrow the first one in input order. That keeps the message deterministic even though the loads now start in size order rather than input order. Because loaded is indexed by input position, the hidden1 and hidden2 lookups stay the same. Decode and reveal get the same treatment elsewhere: their load_picture and file_of calls get the thread count, and decode writes its PNGs one at a time, each using every thread.

Tests should check that the encoded output is byte-identical whatever thread count is used. They should check that an encode with two unreadable inputs reports the first one given, even when it is the smaller file. They should also cover reading a picture from standard input and running with more pictures than threads.